Opening a Jet (.mdb) file checks its table for damage, and big tables are now checked in two halves at the same time. Nothing yet proves that this split check still behaves like a check in one pass. Damage in either half must still refuse the file with the usual "the file is damaged or cut short" message. When both halves are damaged, the error must name what the first half found, so users get the same, predictable message they would get from a single front-to-back check. A regression test for this is needed.

The existing damagedFiles test uses small fixtures, so it probably never reaches the path where the table is checked in two halves at once. I need a table big enough to take that path. The external checker tool can build one with make-bench, asked for 6000 rows and a further argument of 3. As elsewhere, the test must skip when jetfixture::checkerMissing reports the tool absent. Before damaging anything I confirm the file is sound: selectKeys on table 1 should return all 6000 rows.

Picking bytes to corrupt by fixed offsets would be brittle. Instead I walk the file in 4096-byte pages and collect the long-value pages, those with type byte 1 and "LVAL" at offset 4. The very first may belong to a system table, so I take the pages at the one-tenth and nine-tenths positions. That places one among the early rows and one among the late rows, well inside each half. Requiring more than 100 such pages makes sure the file really is large and that the two picks are far apart.

A small helper zeroes the chosen pages in a copy, writes it with writeFile, opens table 1 and returns the EOleException message, or an empty string if opening succeeds. Zeroing a whole page wipes its type byte and "LVAL" tag, so any reader following a pointer into it has to notice. The empty-string fallback means a missed detection fails the contains checks instead of passing silently.

The assertions pin three things. Each single damage is refused with "the file is damaged or cut short". The two messages differ, which proves they identify different places; otherwise the last check would prove nothing. With both pages zeroed, the message equals the early-only one. That is the real ordering guarantee: even if the second half's worker finishes first, the first half's error has to win. It relies on the messages being deterministic, which they should be since they come from file contents. I also declare the new slot among the private slots.